The spatial repository sources don't follow the project's formatting style. Some lines wrap too early, some alignment is off, and some include blocks are out of order. That makes future diffs noisy. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this frame header, two declarations are wrapped more tightly than the configured column limit requires. One is the `ReadSlot::repository()` accessor, which spreads a one-expression body over three lines. The other is the `with_repository` template, which puts its trailing return type on a continuation line. Both fit on a single line within the limit that the neighbouring files already use, so the formatter would join them. Related sources drift the same way: includes are out of order, argument lists are misaligned, and some calls are wrapped differently around `with_repository(...)`. My plan is to run the formatter across the set rather than fix lines by hand, so the output is reproducible.

Nothing semantic changes. `ReadSlot` still holds the shared lock, `repository()` still returns null when the state has no repository, and `with_repository` still fails with LOCKED in that case. Reordering includes could in principle expose a header that relies on something included before it. So I need to build everything after the reformat. The existing tests for locked and unlocked repository access should pass unchanged, and a formatter check should come back clean.